If the game screen is closed while a sub-scene (such as the chest) is open, the next room started from the scene list is still treated as a sub-scene. Saving there records the old main room instead of the current one. Moving on from that room does not give it back as the way back. A room started fresh should always act as a main room.

Today only LeaveSubScene clears m_inSubScene and m_mainLastScene before it calls SetScene(m_lastScene, false). SetScene itself sets m_lastScene to the current scene on a push outside a sub-scene and otherwise just sets the current scene. If the game screen is popped while a sub-scene is open, LeaveSubScene probably never runs. The tGamestate singleton then keeps m_inSubScene true and a stale m_mainLastScene. A room started afterwards from the scene list inherits that state. Because of it, SaveGame probably writes the old main room rather than "meadow". A later ChainTo push also skips updating m_lastScene, since m_inSubScene is still set.

I'll move the reset into SetScene for the non-push case. A scene set without a push is by definition a main room: either a game starting in it, or the room a sub-scene returns to. LeaveSubScene then becomes just the SetScene call. This is more robust than hooking the game screen's close path, because any fresh start is covered. I'll also document the rule next to SetScene in the header. The push branch is unchanged. The test should open the chest, pop the modal, reopen the layout, and start scene 3. It should then check that InSubScene is false, that S0:SCENE is "meadow", and that after ChainTo('cellar') the last scene is "meadow".